Today `updater.check()` on the page's framework object resolves to null or to plain data about the available update. The page cannot do anything with that result: it cannot download or install the update, and it has no way to show download progress. What is wanted is for a found update to offer `downloadAndInstall(onEvent)`. It should resolve once the update is installed, and it should report Started (with content length), Progress (chunk lengths) and Finished events to the callback. Apps then get a complete in-app update flow, not just a notice.

Right now the injected script's `updater.check` passes whatever `updater:check` returns straight back, so the page receives inert data. The host side presumably already keeps the found update under a resource id (`rid`) and can download it through an `updater:download_and_install` operation. I still need to confirm that in the updater plugin, and also confirm that the plugin is registered on the builder next to the opener and dialog plugins. The script needs to wrap the check result in a frozen object. That object exposes version, currentVersion, date and notes, plus a `downloadAndInstall` closure that holds the rid.

For progress I'll reuse the existing `listen`/`invoke` event machinery rather than invent a callback transport. Each download gets its own channel, named from `kUpdaterProgressPrefix` plus a per-page counter. That way two downloads never share a channel. The prefix is substituted into the source the same way `@RESIZED@` is, which keeps the JS and C++ names in one place. The listener has to be registered before the invoke; otherwise an early Started event could be lost. A non-function `onEvent` is just ignored, and an exception thrown by the callback is logged rather than allowed to break the event dispatch. On both success and failure we unlisten, and a failure rethrows so the caller's promise rejects.

The API comment in the header needs to list the new shape and the event payloads. Tests should check several things. A null check result stays null. A found update exposes its fields and is frozen. Events reach `onEvent` in order. The promise resolves to null. The listener is removed after both success and failure. The `@PROGRESS@` placeholder is fully replaced in the generated source.